Several test sources contain lines that run past the project's line-length limit and tables whose columns are not laid out the way the formatter wants them. A formatting check over these files therefore reports differences. The test files should be brought into line with the configured style, with no change to what any test does, so the formatter reports nothing and later diffs stay clean.

In the surface test, the for loop over Case values for the mouse-wheel scrolling runs onto one overlong line. The cases table in the ruler/frame test packs its rows without the column alignment the formatter applies to multi-row brace lists. Other test files have the same kinds of problems: overlong case tables, calls to InsertNewComponent, one-line helper bodies such as IconOf, and single-line for loops. The wrapping in the other files suggests the limit is probably about 100 columns, but I should confirm that against the formatter configuration rather than assume it.

I could wrap a few lines by hand, but I would rather run the formatter over every affected test file. Hand wrapping tends to disagree with the tool, and the next run would just rewrite it. The things to watch are that the trailing "// 0 is ignored" comment stays on its row, that no row of any table is reordered, and that every string literal, including the data-module error text, stays byte-identical. Nothing about behaviour changes. The checks are that everything still compiles, that the existing tests still pass unchanged, and that a second formatter pass produces no further edits.